When the Python bindings return results for archive members, a Result's dictionary shows only the member path as given. Where the archive library has altered a member's name, the dictionary should also carry the name as stored, matching what the jsonl record can already show beside it. Without it, users cannot trace a result back to the actual archive entry.

Today Result keeps the shown text, the record path bytes and the kept result. ToDict builds its dictionary by running JsonlRecord over recordPath_ and the kept view through json.loads. MemberList composes each member's path as ARCHIVE!MEMBER from the decoded member name, which is the name after the archive library altered it. JsonlRecord is gaining an optional storedBytes argument that shows the stored path beside the given one, and the member results probably carry a storedName that is empty when no alteration happened. So I give Result a storedPath_ string, set by a fourth constructor argument that defaults to empty, and pass it through to JsonlRecord in ToDict.

MemberList builds the stored path as the archive's path bytes, then '!', then member.storedName, and passes an empty string when storedName is empty. Results for the archive itself, and for content that is no archive, then keep today's dictionary. I keep the value as raw bytes in a std::string, not a py::str, so undecodable names survive until JsonlRecord encodes them. A test should check that a member whose name the archive library altered has the stored path in its dict, and that an unaltered member's dict is unchanged.